In the page build, a 16-bit window does not look like the same window on a desktop. The canvas is 8 bits a channel, and the GL subset rounds colours to 5-6-5 itself. Blending therefore happens at 8 bits and gives different results. The canvas's depth buffer also has 24 bits or more, so some depth ties come out differently from a desktop's 16-bit depth. The page's window should draw the picture a desktop window of its depth draws, for 16 and 32 bits, and at full speed. It should match what the page's offline display is moving to.

Today `createGlContext` asks WebGL for a canvas with a depth buffer, and the show draws straight into it. `swapBuffers` does nothing because the browser presents the canvas when the frame's callback returns. For a 16-bit window, `makeCurrent` attaches the subset with `colourBits` 16. The subset then sees more than 5 red bits and turns on its own 5-6-5 emulation. That emulation rounds colours, but the GPU still blends and stores in 8 bits, so blended output drifts from a real 5-6-5 window. Depth has a similar gap. WebGL gives no way to ask for a 16-bit depth buffer on the canvas, and a 24-bit one resolves near-equal depths in a different way.

The fix is the one the offline display already uses: the show draws into a framebuffer the window owns. Its colour renderbuffer is `GL_RGB565` for 16 bits and `GL_RGBA8` for 32, and its depth renderbuffer is `GL_DEPTH_COMPONENT16` for both. The GPU then rounds and blends in 5-6-5 as a desktop 16-bit window does. I could instead keep the subset's emulation and push more of the rounding onto the CPU, but that would be slower and would still not reproduce the GPU's blending. Because of this, the canvas itself no longer needs a depth buffer, and `attributes.depth` becomes false.

Order matters in `makeCurrent`. The framebuffer has to exist and be bound before `attachSubset` runs, because the subset reads `GL_RED_BITS` from the bound framebuffer. Bound to 5-6-5 storage, it sees 5 red bits and leaves `emulate565` off. I will build the framebuffer lazily on the first `makeCurrent`, while the context is current. If it is not complete, I print an error and return false instead of drawing into nothing. I also keep a `currentContext` pointer, because `swapBuffers` only receives the window. `deleteGlContext` clears that pointer and deletes the framebuffer and both renderbuffers. I still need to check that those deletes run against the right context in every path.

`swapBuffers` now blits the window's colour buffer onto the canvas, one to one, with `GL_NEAREST`. The canvas is the window's size, and fullscreen scaling is left to the page's style. Blitting from RGB565 into the default 8-bit buffer is a fixed-point format conversion, which GLES3 allows. The scissor test clips blits, so I save it with `glIsEnabled`, disable it for the copy, and re-enable it only if it was on. Afterwards I rebind the window's framebuffer to `GL_FRAMEBUFFER`, which restores both the read and draw bindings for the next frame. If no context is current, the context belongs to another window, or no framebuffer exists, the swap returns without doing anything. Something to check: whether the subset ever binds framebuffer 0 itself, meaning "the window". If it does, it would now have to mean this framebuffer.

Elsewhere, the offline display picks `GL_RGB565` for 16 bits in the same way, and its old comment about the subset rounding colours goes. The subset disables `GL_DITHER` on attach, because GL's default would let some GPUs dither a 5-6-5 buffer while llvmpipe never does. That would spoil matching with desktop references.

Tests should pin down several things. A 16-bit page frame with blending should match the desktop's 16-bit reference frame. A scene with near-equal depths should resolve the same way as a 16-bit depth buffer does. A frame the show draws with the scissor test enabled should still reach the canvas whole, and the scissor state should survive the swap. A 32-bit window should keep its current output, apart from any depth ties that change.